Today a pgen client's RGB=TEXT command gets ERR:unsupported, and a template's text is never drawn. Instead the server prints a one-time notice that corvane only shows rectangles. HCFR uses text for its triplet caption, so the card shows less than the client asked for. We want RGB=TEXT drawn on its background and a template's texts drawn under its rectangles, with the reply and the printed line matching what is actually on screen.

At present interpretPgenCommand answers any RGB=TEXT command with ERR:unsupported and sets textLeftOut on the PgenResponse. The connection reads that flag and, once per run through state->textNoticeGiven, prints kTextNotice. That notice says text is not drawn, neither RGB=TEXT nor a template's DRAW=TEXT blocks. The cause is that Picture can only hold a background and rectangles. Picture is now gaining a texts vector of PictureText, giving each text its top-left, em size and colour. showPicture paints the texts after the background and before the rectangles, so a rectangle wins where text reaches into it. With that in place, I can make RGB=TEXT produce a kPaint, parsed in net/pgen/text_command.h, and have TESTTEMPLATERAMDISK carry the template's texts. A text's $RGB means the same "r,g,b" as a DYNAMIC rectangle.

Once text is drawn, textLeftOut, kTextNotice and the notice logic in the connection have no purpose. Keeping them and flipping their meaning would only confuse things, so I remove them. The header comment must lose the "but text, which is said once per run" exception, because every wrong or unsupported command now names itself. The textNoticeGiven member in the server state probably goes too; that needs a look. A text that cannot be set, because there is no font or its size is out of range, fails the whole picture, so the client never gets OK for it. Tests should pin down three things. Glyph pixels must be only in the text's colour and inside its box. Glyphs must be clipped at negative and far edges. The patch must stay intact over the text. The interpreter should also get checks for RGB=TEXT replies and for template texts under rectangles.